The rules that give the display lock its schedule's shape are spread across private helpers on DisplayLock. These rules cover whether images are held by their sync interval, how far ahead a present is made, the longest lead, and how early a present counts as surely in time. The struct that carries them lives in the landing judge's header, even though the lock builds it. Because of this, the rules cannot be tested without a whole lock, and one tick re-derives them several times. The goal is one self-contained place that computes all of them from the lock's inputs, with behaviour unchanged.

Today DisplayLock derives its schedule facts from four private methods. Ceiling() takes the larger of kLeastCeilingUs converted to counts and kCeilingShare of the grid period, using the period only when the grid is valid. SurelyInTime() takes the smaller of kSurelyInTimeUs in counts and 0.8 of the ceiling. HeldByInterval() is true when frameLatency_ exceeds one and pattern_.Longest() is at most kMostSyncInterval. Ahead(grid) is (frameLatency_ - 1) times the grid period when held, and zero otherwise. Facts() then collects three of these into LockFacts, a struct defined in the landing judge's header.

The trouble is that these are pure functions of four inputs: the counter frequency, the frame latency, the refresh pattern and the clock's grid. They sit behind the lock's mutex anyway, so I cannot check them without building a DisplayLock. They also get re-evaluated piecemeal. NextTarget calls Ahead, then HeldByInterval, then Facts, and Slot calls Ahead and HeldByInterval again. Each of those calls re-reads the pattern.

I plan to move the struct into its own header and give it a static constructor that takes those four inputs and fills every field. The struct gains an ahead field, and kMostSyncInterval becomes a constant on it, because NextTarget still clamps the sync interval with it. DisplayLock's Facts() becomes an inline call to that constructor, and every old helper call turns into a read of a field. NextTarget and OnPresented will take one snapshot and use it throughout. I considered keeping the helpers and only letting Facts() call them, but that leaves the rules tied to the lock and untestable on their own. Leaving the struct in the landing judge's header would also keep the dependency pointing the wrong way. The landing judge will include the new header instead.

I need to watch two edge cases. First, Ahead used to take the grid NextTarget passed it, while the new ahead is computed from clock_.Grid(). I should confirm that the grid NextTarget holds is the clock's current one, which it probably is. Second, FollowGrid can refit the pattern, and the pattern decides whether frames are held. So the snapshot in NextTarget must be taken after FollowGrid, not before. Slot takes its own snapshot, which then agrees with the one taken in NextTarget. When the grid is invalid, the ceiling must still fall back to the microsecond floor. The ahead value must multiply the period exactly as before, whatever the grid's validity, so behaviour does not drift.

Other callers change too. EveryWakeCounts, the Deferred predicate, the deferred target in Deferred, Miss, and OnPresented switch to Facts(). The class header loses the four declarations, and the anonymous-namespace constants move out of this file, leaving only kOnTimeUs and kPatternRefit. The new header probably also needs listing in the build. The frequency and frame latency are const members, so the snapshot only varies with the pattern and the grid.

Tests should exercise the constructor on its own. The ceiling should come from the floor when the grid is invalid or the period is short, and from the share of a refresh when that is larger. The surely value should be capped by 0.8 of the ceiling. The held flag should be false at a frame latency of one and true at two. It should flip as the pattern's longest frame crosses kMostSyncInterval. The ahead value should be (latency - 1) periods when held and zero when not. The existing DisplayLock tests should pass unchanged.